When the viewer exits 1 because a model or its cells gave nothing, the one line it prints names no cause. It does not say whether a file is missing, the server failed, a zip archive was refused, or a cell was read but was not a cell of this model. Cells that were read but refused are not counted at all. A paged model given to --progress gives a playback with no tasks and no clear explanation. The first days of a --play run are skipped while the first frame compiles. A bad LUMORA_ZIP_ENTRY_LIMIT_MB is not reported by the viewer. I want each of these to be correct and to say why.

Today the viewer installs its CellReadWatch only just before the frame loop and uninstalls it right after the render thread joins. It reports failures as a count plus `firstFailed()`. So a model that fails in `engine.loadfile` gets the bare "could not be read", because no watch was listening then. The same holds for the --progress model. The watch keeps only filenames, not the message the reader returned. That leaves the line with no reason. I'll use the watch's new per-file reason (`reasonFor`, `failedFiles`, `clear`) and install it before the model is loaded. It has to go in after `setCachePath`, because setting the cache folder puts the engine's own read callback back. A helper, reasonOf, appends " (reason)" when one is known. For a local path that does not exist and has no reason, it appends "no such file". It skips addresses, since filesystem::exists means nothing for them. Before the frames start I call `cells->clear()`, so the model's own failure is not counted as a cell.

Uninstalling is the delicate part. The pager threads call the watch until the engine is destroyed. Uninstalling inside the engine's scope risks a thread reading through a removed callback. So an InstalledWatch guard lives outside the engine block and uninstalls in its destructor, after the engine has gone.

A cell can also arrive and still give nothing. Examples are a root or other node in a cell's place, a missing or bad "CenterList", or a name that is no cell of the model. RoomKeeper marks such slots `broken`, and the read watch never sees them. After the run I traverse `engine.root` with a visitor that collects the broken slots' file names. It checks `slot.first < getNumFileNames()` so it never indexes past the list, and it prefixes the database path. It passes each name through `CellReadWatch::fileOf` so ".nodemark" pseudo-names match the real file. I merge these with the failed list without duplicates. The message keeps the old shape "N cell file(s) of the model gave nothing (first: F" and then adds either ", not read (reason)" or ", read but refused as a cell of this model".

The playback start is a timing bug. `control->start()` runs before any frame is drawn, so the time OSG takes to compile the first frame counts as playing time. I set today to the start date and call `start()` right after frame 0. I also pause it while `settle()` draws frames waiting for cells, and unpause under the frame mutex afterwards. A paged --progress model has only its root when the playback is built, so it has no tasks. I recognise that case when the first child is a PagedLOD and name it, pointing to `lumora-building --whole`, rather than falling into the generic empty-tasks branch.

The snapshot flow changes for counted runs. The last counted frame itself becomes the snapshot, after a settle, so the image matches the frame count and no extra frame is drawn. The trailing settle-and-capture now runs only when the user ended the run and asked for a snapshot. Without a snapshot it still settles, unless the user ended it.

For the zip limit, I print `zipEntryLimitWarning()` on stderr prefixed "lumora-viewer: warning:" and pin the default with `setZipEntryLimit`. That way the library's own OSG_WARN does not fire again. I still need to check that ZipArchive.h exports `kDefaultZipEntryLimitMiB`. Tests should pin down several things: the exit-1 lines with their reasons for a missing cell, a refused cell, a server-failed cell, the model's own read failure and the paged --progress model; the stderr warning for a bad LUMORA_ZIP_ENTRY_LIMIT_MB; and a counted snapshot that shows loaded cells.